The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some one-line function bodies are long enough that they should be wrapped, and a few include blocks are not in sorted order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The goal is for the test and lab-support sources to match what the formatter emits, so that a format check passes cleanly. Behaviour must not change.

In this engine lab test file, the includes are out of the order the formatter wants. The Qt headers QSet and QTimer and the standard header map are mixed in with the system socket headers, where they should come after them. The two connect calls in the fixture setup squeeze each lambda body onto one line that runs past the limit. The call in OneReachableOneSilent breaks its arguments differently from how the formatter packs them. In forgeReplyFromSilentHost, the sendto comparison that sets sent is wrapped mid-expression instead of after the assignment. None of this affects how the tests behave. It is purely whitespace and ordering.

I don't want to hand-style anything here. I'll let the formatter decide every break, so the output is exactly what a format check expects: lambda bodies expand onto their own lines, the long boolean moves to a continuation after the equals sign, and argument lists get repacked to fill the line. The include reordering needs a check, because the formatter sorts within each block. Here it puts the Qt and standard headers after the system ones. That only matters if some header depends on being included earlier, and these are independent system and Qt headers, so the reorder is harmless. The same pass touches the other test and support sources: an out-of-order support/Events.h include, a BroadcastDiscovery include, and several one-line helpers such as ipv4 and Q that get split. Those files should all be reformatted together so the check comes out clean across the tree.

No new test is needed. What matters is that the existing suites, including the parametrized EngineLabTest cases, still build and give the same results, and that running the formatter again afterwards changes nothing. The sendto expression still compares the returned length to packet.size() after the break, and I should confirm that its meaning is unchanged.